A mesh import cannot be cancelled while the pre-read size check runs. Before the import library sees a file, the importer compares what a PLY or OFF header declares against what the file actually holds. That check loads and walks the whole file, which takes a while on large files, and it ignores the importer's stop request. A user who cancels has to wait for it to finish. The check should notice a stop request, end early, and let the importer stop instead of going on to the library.

Today KV_MeshImporter::Read calls KV_CheckDeclaredSizes with only the path, format and reason. For PLY that goes to KV_PlyReader::CheckDeclaredSizes, and for OFF to CheckOff. Both load the entire file through KV_FileBytes::Load, and CheckOff then counts words until it has enough for vertices times perVertex plus faces. The importer already holds mpStop, but none of this work looks at it, so a cancel only takes effect after the full walk.

I'll thread an optional const std::atomic<bool>* through KV_CheckDeclaredSizes, the PLY check and CheckOff, defaulting to nullptr so other callers are unaffected. Both loads pass the pointer on to KV_FileBytes::Load; I still need to confirm that Load accepts it. In CheckOff's counting loop I'll look at the flag only every kKV_StopCheckElements words, using the shared helper, rather than reading the atomic on every word. The glTF check stays as it is. On a stop the check returns true rather than false. False means "this file is malformed" and sets reason, and a cancelled walk has judged nothing. So the caller reads the flag itself right after the check and returns Stop(). That also covers a stop that arrives just as the check finishes.

Tests should pin down three things. A stop flag set before the call on a large OFF or PLY file makes the check return true quickly and leaves reason unset. Read then stops instead of starting the import child. With a null flag, the verdicts on short and well-formed files stay exactly as they are now.